Every full paint of a skinned window decodes the window's background picture again and stretches it over the whole client area, and only then draws the frame and everything on top. That is expensive, and it happens on every full repaint, even when nothing about the background has changed. Repeat full paints of an unchanged window should be much cheaper. Paints should still be redrawn from scratch after a resize or a change of picture, mode, colour, frame or caption height.

The per-window record keeps a back buffer, a caption cache and a status-bar cache, but nothing that holds the composed background and frame. So a full paint probably rebuilds that layer from the picture bytes each time. I want the record to own a cached layer: a memory DC with its bitmap and the bitmap it first held, so it can be restored and freed. Alongside it go the inputs it was drawn from: width, height, a copy of the picture bytes, picture mode, base colour, frame and gloss flags, and caption height. A paint compares the current values against these and reuses the layer only when all of them match. Keying on a copy of the picture, rather than on some version counter, keeps setWindowPicture and setBackground from each having to remember to invalidate it.

The snapshot code already builds a memory DC of this shape and is moving onto a shared memory-surface helper. The paint path and window teardown still need a look so the layer is built, compared and released. While I'm in the record I'll make clear that its hotCaptionButton is the highlighted button, not the engine's hit-test value. A benchmark should time a repeated full paint against a paint at a new size.